The support chat's reachability check for its external script runs its own hand-built request instead of going through the app's shared HTTP client. It keeps its own timer and abort logic, reads raw Qt error codes, and holds the whole response body in memory even though only the answer matters. It should use the shared client and still give the same verdict: true only for a 200–399 status within the time limit. It should follow redirects to other hosts but never from https down to http, and not keep the body.

Today `isChatScriptReachable` creates a local `QNetworkAccessManager`, allows up to 5 redirects and issues a GET. It starts a single-shot `QTimer` that sets `timedOut` and aborts the reply after `timeoutMs`, then awaits the reply. The verdict comes from hand-picked ranges of `QNetworkReply::NetworkError`, then from the status attribute, accepting 200 through 399. This duplicates what the HTTP client already does: timeouts, transport error mapping and redirect policy. The reply also buffers the whole body, which this check never reads. The awaited `QNetworkReply` is the only reason the file needs QCoroNetworkReply, and the client has just stopped using it too.

I want the check to go through `HttpClient` with a total timeout, so a server that sends bytes slowly still ends at the limit. I use a sink that throws each chunk away instead of `send`, because `send` would collect the body into the response, which is the waste I am removing. The client lives in the coroutine frame. Its destructor cancels any request still waiting, but here the frame always outlives the request, so the cancellation path is never hit. The result reduces to one test: `response` must hold a value and its status must be between 200 and 399. Failures of any kind come back as an error and give false, so the error-code ranges are no longer needed.

Redirects need care. The client's manager uses a same-origin redirect policy, and the script may well sit on a CDN, so I give this request its own redirect check. It accepts any https target. It accepts http only when the original scheme, held in `scheme` from the earlier validation, was not https. Anything else is refused with a validation error, which makes the check return false. No headers of ours go along with the request, so crossing hosts is acceptable here. The old code's limit of 5 redirects is now left to the client, which I should confirm still caps the chain.

Tests should cover these cases: a 200 gives true, and 404 and 500 give false. A silent or dripping server gives false within roughly the timeout. A redirect from https to http gives false, and an https redirect to another host gives true. A large body gives true without memory growing.